When text laid out like a man page is joined into paragraphs, an option or list item whose description wraps under a hanging indent gets split. Each continuation line becomes its own paragraph. Those lines should join the item they continue, as plain wrapped text already does.

Right now StartsParagraph treats any line indented deeper than the line before it as the start of a new paragraph. In bash(1) as man sets it, an option reads "-s        如果有…". Its next line is indented to the column where the option's text begins, so it counts as deeper and breaks the paragraph. I don't want to drop the deeper-indent rule, because it still marks real indented paragraphs. Instead I'll make one exception: a line whose indent equals the hanging column of the previous line. I'll compute that column only when the previous line starts with a mark, using StartsWithMark after its indent. The column sits past the mark's run of non-space characters and the spaces that follow, counted in cells with TextCells so wide characters line up. I return -1 when there is no mark. I also return -1 when no space follows the mark or the line ends after the spaces, so a bare "-s" gives no column.

A deeper indent that doesn't match the column still starts a paragraph. The header comment describing the join rules needs to mention this exception. The test should take the bash excerpt as it is and check two things: the -s option's three lines join into one, and the next option, -D, still starts its own line because it carries a mark.